RAM writes from the CPU core run slower than they should: each store is followed right away by a load of the translated-code map, and that load stalls behind the store. A workload that hardly stores at all (CRC-32) loses 14 % in the interpreter. CPU writes should stop paying this cost while translated-code invalidation and lockstep checking stay correct.

Today Write8/16/32 in the MemoryBus store the value first and then call note_write, which loads code_lines for the target line. That load comes straight after a store to an unrelated address and often has to wait on it. Doing the lookup first, before the store, removes the stall. Nothing else about the lookup needs to change. The catch is the hook contract in this header: it says the hook runs after the write. Once the order flips, CPU writes reach the hook before they are made, while host copies still report afterwards. So the comments on CodeWriteHook and note_write must describe both timings.

Any hook that reads memory back then breaks. lockstep_interpreted_store currently records read_back at hook time, and under the new order that would return the old value. I'll store a placeholder there instead. lockstep_run will then fill in each interpreted write's value after its interpreter_step. This works because a translated form writes at most once per instruction. I'll also compare what the translated stores left in memory against what is there after the interpretation. A test should pin down a store to a marked line: both tiers record the new value, and invalidation still fires.